The program tests still wrap several statements the old, narrow way. A comparison of the progress caption, a data row for the "start at login" case, and the long path built in the reason-first failure test are split where the formatter now keeps them on one line or breaks them differently. The other sources are being brought to the current formatter settings, and this test file should match them so later edits show only real changes.

The code reads fine as it is. The problem is layout only. In `tooLargeSettingsFileRefused` the `QCOMPARE` of `progress.caption()` against `Texts::settingsNotUsedShort.arg(Texts::settingsTooLargeReason)` is split over two lines. In `failureSaysItsReasonFirst_data` the "start at login" row puts `QTest::newRow` on its own line and the streamed values under it. In `failureSaysItsReasonFirst` the `deep` path is broken inside the `home.filePath(` call. The files next to this one, such as the program wiring with its `connect` calls and the menu code, are probably being reflowed to the wider line limit the formatter now uses. This file should follow, so that running the formatter over it does nothing and the feed-list work that touches it later shows only real changes.

I run the formatter rather than rewrapping by hand. That way the comparison goes onto one line, the stream operators line up under the first `<<`, and the long path assignment breaks before the `=`. Nothing else may move. The strings, the `Texts` constants each row uses, the blocker folder trick, and the test order all stay the same. No test needs adding, because behaviour does not change. The check is that the program tests build and pass exactly as before, and that the formatter leaves the file untouched afterwards.